When a sync folder is paused, stopped, moved to a new path, reset or removed, its transfers in the torrent session keep running. Connections stay open, the folder's files stay held open, and data can keep moving for a folder the user has stopped or taken away. A move or removal can then hit files that are still in use. These operations should end the folder's transfers in the session. Their connections should close, their files should be released, and transfers that belong to other folders should be left alone.

Right now Stop only marks the state as stopped, drops the discovery object and clears each peer's transfers. Pause only flips the paused flag and notifies listeners. Relocate swaps the path and calls ChangeRootFolder. Reset shuts the controller down and clears peer transfers. Remove hands over to the controller's Cleanup. None of these touches the torrent session, so the session's transfers for this folder survive, along with their sockets and open file handles.

I'll add one small helper that asks the session to drop every torrent file for this folder. It is keyed by the folder key's read-only id, so other folders are untouched, and it does nothing when there is no key. Each of the five paths will call it. Clearing peer transfers isn't enough, because the session owns the transfer objects and their files.

Ordering matters. In Remove, the helper must run before Cleanup. That way the transfers' files are queued to close on the disk I/O thread ahead of the controller's tidy-up or delete on that same thread. The check for a missing controller stays, now as an early return. In Relocate, the helper runs before the path changes. In Reset, it runs after the controller's Shutdown, and in Stop before discovery is dropped.

The test should start a download midway, then apply a pause, a stop, a move and a removal in turn. After each one it should check that no descriptors remain open below the folder and that the transfer has left the session once the disk completions have run. It should also check that a transfer belonging to a second folder is still there.